The main window has actions for the Form 3-ZK report on the current licence, the same form across all licences, and a first general report. Choosing any of them does nothing because they are not hooked up. Users need these entries to produce their reports.

Today ConnectCommands wires each QAction's triggered signal to a matching TMainForm slot, such as aHelpExecute, aAboutExecute and aAbtCompanyExecute. The actions aForm3ZK_CurLic, aForm3ZK_AllLics and aReport1 get no connection, so triggering them has no effect. The fix that fits the code is three more connect calls, each tied to a new public slot declared next to the existing Execute slots in the header. I could use lambdas instead, but named slots match every other action and keep the handlers easy to find.

A report for the current licence only makes sense when a licence is actually shown. So I am also adding ValidateLicenseShown, modelled on ValidateCompanyShown, and the current-licence handler should call it first. Whether the all-licences form and Report1 need only the company check still needs a look. A test should trigger each action and confirm that its own handler runs. It should also check that the current-licence report stops cleanly when no licence is selected.